The grid printout today can only print the title and the rows. Some screens also show a chart beside the grid, and users want that chart on paper too. Printing should be able to add one more page after the rows, with the chart drawn inside the usual 1 cm margins. This should work both for the "打印" command and for direct printing to a device or PDF. Screens without a chart should print exactly as they do now.

Right now printTo opens a painter on the device and draws the title and the rows page by page. Then it ends the painter, moves the query back to its first row and returns the result. print hands printTo to ui.printDirect. Neither one gives a caller any hook to draw more. A screen with a chart would have to repeat the paging and margin logic, or open its own painter on the same device, which is not possible once printTo has ended its painter. I will give both functions an optional trailing callable that takes the painter and the page rectangle. It defaults to empty, so every existing caller still compiles and behaves as before. The header only forward-declares QPainter and QRect and includes <functional>.

In printTo, when the callable is set, I call newPage, count the page in result.pages, and pass the area within the margins. I wrap the call in save and restore so the callable cannot leave pen or font state behind. The header comment promises the extra page only when the query has rows. I still need to check that the paths for an unopened or empty query return before reaching that block. Tests should pin down that the page count goes up by exactly one, that the rectangle equals the page minus twice the margins, that the callable is not called for an empty query, and that the query still ends on its first row.